When a table's components fit a resolution below 8 bits, the 8-bit scale computed for stored values above that resolution's maximum comes out wrong. It wraps around to small numbers. Every entry in the scale should hold a sensible value, so that out-of-range components never turn into near-black garbage.

EightBitScale fills one scale entry for every c below kTableEntries. When TableFits says the table fits res bits, each entry becomes f * c + 0.5 truncated, where f is 255 divided by (1 << res) - 1. That is only correct up to the resolution's maximum. For any c past it, the product goes above 255, and the cast to unsigned char wraps it. So those entries hold small, meaningless values. TableFits probably keeps such values out of the table's own bytes, but the scale still covers every possible component, and anything that indexes it with a larger value gets the wrapped result.

I'll name the maximum top and apply the scaling only when fits holds and c is at most top. Otherwise the entry falls back to c itself, the same identity mapping the non-fitting path already uses. I prefer this to clamping at 255 because it keeps one rule for "not scaled". When res is 8, top is 255, so probably nothing changes for full-resolution tables. A test should pick a small res with fitting bytes and check two things: scale[top] is 255, and every entry above top equals its index rather than a wrapped value.